When the suite is stopped while it waits for a simulator or another external program it started (Ctrl+C, a kill, or the terminal closing), that program keeps running. So do the programs it started in turn. They can go on writing into a work directory that the next run uses. Stopping the suite should end everything it started and start nothing more. It should also say which programs it ended.

Today the launcher starts each program directly, without a shell, and inherits this program's environment. WaitForAll waits until the programs end or the time-out passes, and the runner loops on it in slices until every program is done, then reads the return codes. Nothing marks the started programs as belonging to us. A SIGTERM, SIGINT or SIGHUP simply kills this process and leaves the children, and whatever they spawned, orphaned. To fix this I make each started program lead its own process group, so a single kill of the group reaches grandchildren too. I also set a parent-death signal so a crash of this program still takes the child down. That signal is tied to the thread that forks, so the header has to say programs must be started from the main thread. Termination signals are caught rather than acted on in the handler. WaitForAll returns early when one arrives, and the new TerminationSignal query reports it. EndAll sends SIGTERM to each group, then SIGKILL to whatever is left after a grace period, and reaps.

The caller in the shell runner then has to stop starting tasks once a signal is pending. It must also call EndAll instead of reading return codes, and report each ended command line with the signal name. Ended tasks must not look finished, so their return code stays "not reported". Tests should pin down that a started program is its own group leader, and that it is gone after EndAll. They should check that each of SIGTERM, SIGINT and SIGHUP is noted, wakes the wait and leaves the process listed, and that a signal ignored at start (nohup) stays ignored. With a fake launcher, they should check that the runner ends the programs, reports them and starts nothing on a later call.